Every HTML page writer (error, query, analysis report, plot) repeats the same build-then-write steps, and each reports failure differently: a bare bool, or a bool plus an optional out-of-memory flag. Callers cannot tell reliably whether building the page or writing the file failed. Wanted: one shared path for writing pages, and one result that says whether the page was written, could not be built for lack of memory, or could not be written to disk.

Today write_error_page formats a UTC timestamp, initialises a text_buffer, calls build_error_page, and calls write_whole_file only when the build succeeded. It then frees the buffer and returns one bool. The query, report and plot writers repeat these same steps almost line for line. Some of them add a bool *out_of_memory out-parameter, and the error page has none, so its callers cannot tell a failed build from a failed write. I will give page_kit a small enum with three outcomes: written, out_of_memory and write_failed. I will also add a template helper that owns the timestamp and the buffer and takes the build step as a lambda. The non-template tail frees the buffer on every path. A plain function pointer would not do, because each builder takes different data, and the lambda captures that data. This also keeps the rule in one place: a page that was only partly built never reaches the staged writer.

The error page header has to include page_kit.h, and its doc comment needs updating. The other writers move to the same helper with the same return type. Every caller of these writers probably has to be checked, since the bool return and the out_of_memory parameter are gone. The plot writer returns write_failed when plot_page_facts fails, before any building starts. The summary HTML and JSON writers look like they can be removed, but their callers still need a look. Tests should check three things. A build that fails returns out_of_memory and leaves an existing file at the path unchanged. A path that cannot be written returns write_failed. A normal run returns written and produces the whole page.